Several display settings in the viewer are named in code after the profile keys they come from, such as combSelectNo, tabNo, mnthLastPosition, dayLastPosition, carrerLastPosition and periodLastPosition. These names are cryptic, one is misspelled, and they do not say which view or control they govern. That makes the settings code, the display-items page and the tests hard to follow. The fields should have names that say what they mean: which log is chosen, which settings page is open, and which view opens scrolled to its end. The profile key names and stored values must stay exactly the same so existing profiles still load.

Right now ViewerSettings and DisplayItems copy the profile key spellings for their member names. ReadViewerSettings fills s.combSelectNo from CombSelectNo and s.carrerLastPosition from CarrerLastPosition, for example. TakeOver compares the dialog's items against those members and sets the matching Marks flags. WriteMarked then writes the four last-position keys together, followed by TabNo and CombSelectNo. The logic works. The trouble is that "carrer", "mnth" and "combSelectNo" tell a reader nothing, and "day" does not even match the view it controls: the display-items page binds it to IDC_LAST_ACTIVITY, which is the per-start view.

The key names are the stored format, so I will not rename the keys. Renaming them would orphan the values in every existing profile. The viewer_key constants (CombSelectNo, MnthLastPosition, DayLastPosition, CarrerLastPosition, PeriodLastPosition, TabNo) and their fallbacks stay as they are. Only the C++ members change, and the mapping follows the dialog controls:
- mnthLastPosition, bound to IDC_LAST_MONTHLY, becomes dailyViewAtEnd.
- dayLastPosition becomes perStartViewAtEnd.
- carrerLastPosition becomes yearMonthViewAtEnd.
- periodLastPosition becomes periodViewAtEnd.
- tabNo becomes settingsPage.
- combSelectNo becomes chosenLog.
The Marks flags tabNo and combSelectNo follow the same names. WriteMarked keeps writing each value under its old key, so the written strings do not change.

The rename reaches every use:
- the ViewerSettings struct and its reader
- DisplayItems
- Marks, TakeOver and WriteMarked
- the kBoxes table in the display-items page
- the settings-read tests and the apply tests in this file

The display-items page is also being moved from kestrowa::orvelle to kestrowa. Its header and any code that names CDisplayItemsPage still need a look so the declarations agree. The compiler will catch any member I miss, but a mix-up between two int fields of the same type would compile silently. So I will check each rename against its IDC control and its key.

The tests should pin the stored format. In the "one scroll flag" case, clearing yearMonthViewAtEnd must still produce MnthLastPosition=1, DayLastPosition=1, CarrerLastPosition=0 and PeriodLastPosition=1, in that order, without a redisplay. The cancel test must still show chosenLog reset to 0 when the own log returns. The further-log history test must still set chosenLog to 5.